The report-tree benchmark keeps its helpers (the clock alias, timing and build/save routines) in an unnamed scope. Combined with other benchmark sources in one build, or read in profiler output, they clash or can't be told apart. They should live under a distinct, identifiable scope, with output unchanged.

Right now `Clock`, `Seconds`, `BuildAndSave` and `NestUntilRefused` sit in an anonymous namespace. That gives them internal linkage, but it doesn't separate them from same-named helpers in other benchmark sources if those get concatenated into one translation unit, as a unity-style build would do. Every file's anonymous namespace merges there, and a second `Clock` alias or `Seconds` function would collide. Symbols from an unnamed namespace also show up with an opaque prefix in profiler and debugger output. Marking the functions `static` would hit the same collision, so I'm giving the block a specific namespace name tied to this benchmark instead.

To keep `main` readable, I'll add a using-directive for that namespace at the top of `main` rather than qualifying every call. The `qlr::` references, such as `kMaxObjectDepth`, are untouched. The helpers now get external linkage, so the name needs to stay unique across the project; other benchmark files probably deserve the same treatment, which still needs a look. A check should confirm the benchmark still builds on its own and alongside the others, and that the printed lines keep their format.